The help viewer tests only check links in general. Nothing makes sure that each help page can actually be reached from the viewer. A page could be left out of the contents tree or have no index keyword pointing at it. The build and the tests would still pass, and users could not find that page except by following a link. I want a check, page by page, that covers the first-start, backups, keyboard, import/export, lookup and files pages. Each must appear in the contents, open with its own text, and be reached by at least one index keyword.

The help viewer exposes a contents tree named "helpContents", whose items carry their page URL in Qt::UserRole, and an index list named "helpIndex". Clicking an entry in either one shows a page. The existing tests walk the links and count that enough pages were checked, but they do not tie a particular page to the contents or the index. So a page missing from either one goes unnoticed.

I will make this a data-driven test with one row per page. Each row pairs the file name with a phrase that page must contain, such as "Welcome to Moviary" for firststart.html or "Restore from Backup" for backups.html. The phrase proves the right page loaded, not just some page with a matching name. Walking the whole tree with QTreeWidgetItemIterator matters because pages may sit under nested chapters; a top-level loop would miss them. To open entries I emit itemClicked on the tree and on the list, the way other tests here probably do, rather than calling viewer internals. That way the test exercises the same path a user's click takes.

For the index I click every keyword and count how many end on the page. At least one must. This is slow but simple, and the index is small. A failure message names the page, or the missing phrase, so a broken row is obvious. The page list has to be kept in step as help pages are added. That includes the backup pages that grow with the recovery and startup-backup work going on alongside.